The linkSpec parameters, locals and the stored link specifier across Link, Module and their tests all use the generic name `spec`. That makes them hard to search for and easy to confuse. Give them one distinctive name throughout without changing any behaviour.

Today Link's constructor copies the caller's specifier with aLinkSpec_Copy into the impl's member. getLinkSpecifier returns aErrParam for a null pointer and aErrNotFound when nothing is stored, otherwise memcpy's the stored one out. setLinkSpecifier is documented to return aErrBusy while connected. Everywhere, the public parameter, the impl member, Module's forwarding parameters and locals, the discovery callback sFirstOfModel and the simulator accessor used by the tests are all called `spec`. A search for it finds all of them mixed together, and a parameter reads as if it were the stored member. I'd rather rename all of them to `lspec` than rename only the header parameters. Otherwise the impl member and the test accessor would keep the old, overloaded name.

This is a pure rename, so signatures, return codes and the header comments stay the same. The Link header and implementation, the Module header and source, the test file, and the simulated module's accessor (probably its own helper file) all have to move together or the build breaks. No new test is needed. The existing ones, such as ConnectTwiceIsRefused still expecting aErrBusy from setLinkSpecifier and aErrMode from setConfig, should pass unchanged and pin down that behaviour did not move.